The firmware transfer builds its closing "upinfo" report, with "ok" or "er" over the answer field, in two places: at the end of a full transfer and when a transfer is aborted. The two copies can drift apart, and the debug line for the header fields is badly wrapped. The closing report should be built in one place only, and the bytes sent should stay exactly as they are today. The firmware dialog has the same kind of duplication when a boot loader arrives, and it should be cleaned up too.

Today transfer() and end() each call tagReport("upinfo"), overwrite two bytes at offset 8, and send the result. transfer() writes "er" when m_refusal.refused is nonzero and "ok" otherwise, and it checks whether send succeeded. end() always writes "er" and ignores what send returns. I will move this into one private member that takes a bool and returns whatever send() returns. transfer() passes m_refusal.refused == 0, which matches the old truthiness test, and end() passes false and still ignores the return value. That keeps the behaviour the same, including the return of {Failed, StepResult, 0, refused} when the send fails. I also need to declare the new member in the header, and I will re-wrap the qCDebug arguments while I am in this file.

The form has the same duplication. deviceArrived() repeats the interface scan that startIfBootLoaderListed() already does, with a path filter added. I will give startIfBootLoaderListed an optional path to limit the scan to. deviceArrived() will call it only when the path is non-empty, because an empty path would now match any boot loader. The poll timer's connect has to become a lambda so the default argument is used. A test should record the reports sent and check that "ok" goes out after a clean run and "er" after a refusal or an abort. For the form, it should check that an arrival with a path that is not listed does not start a transfer.